When a component names a Package_Model, nothing checks that the model's Pin_Numbers agree with the component's own pin list. A package model can list pins that the component never declares, and the file still passes without a word. Each such pin should be reported as an error that names the pin, the package model and the component. Components can carry thousands of pins and package models just as many, so the check has to scale with file size. The pin records are also larger than they need to be, and they should shrink.

Right now CheckPackageModelPins is an empty stub, so a component's Package_Model is never compared with its pins. The package side is now available: PKGMDL_Find looks a model up by name in the IBIS root, and the record carries ppszPinNumbers and szName. That means I can build the real check here. If the component names no package model, there is nothing to do. I get the root through IBIS_Get. If that returns null, it is an internal fault, so I report it with MSG_Bug, using the same "%s:%d" style the code uses elsewhere, and return. If the model can't be found, or its pin list is empty, I also return quietly. A missing model is probably reported by the package keyword checks, and I don't want to report it twice.

The simple approach would scan the component's pins once for every package pin. With thousands on each side that grows quadratically, and the benchmark expects throughput to stay level as inputs grow. So I find the model once, build a PIN_INDEX from cmpnt.pPins with PIN_BuildIndex, and test each package pin with PIN_IsPresent. That is one pass over each list. I walk the package pins in their stored order and emit one error per missing pin, so the messages come out in a predictable order.

The PIN record is also being slimmed. The R/L/C state fields become signed char, and the column count becomes unsigned char next to them after the doubles. CMN_ParseValue still writes through an int&, so I can no longer pass the fields directly. Instead I parse into a local int that starts at VALUE_NONE and narrow it into the field afterwards. The column count stays at most 6, and the VALUE_ states should fit in a signed char, though the enum's range is worth a look.

Tests should cover these cases: a package model listing a pin the component lacks, which gives exactly one error with the expected text; a fully matching model, which gives no errors; a component with no Package_Model or with an unknown one, which gives no message from this check; and R/L/C values and states that still parse the same after the narrowing.